The event editor and the simple action tabs each wire the same set of browse buttons (MP3, wave, application, copy/move source and destination, delete, FTP local file) with nearly identical code. The wave player's and CD player's play and stop buttons are also wired by hand in the event editor. The duplication invites drift: a fix to the wildcard-destination rule or a start folder has to be made twice. I want both editors to share one definition of how these buttons behave. Each dialog must still open over the correct window, and the extra application buttons on the tabs must keep working.

Today each editor connects its browse buttons itself. TfrmAddEvent and SimpleActionTabs both keep a local kWavDir of "/usr/share/sounds". Both start the MP3, application, copy-from, move-from and delete dialogs at the home directory. Both open a folder dialog for a copy or move destination when the source contains '*' or '?', and for the FTP local field when rbAllFiles is checked. The only real differences are the owner window (the dialog itself in one, editor_ in the other) and the extra btnApp2Browse/btnApp3Browse pairs on the tabs. The shared helpers BrowseFileInto and BrowseFolderInto already take the dialog service, an owner and a field, so what is duplicated is only the wiring.

I will collect the commonly named buttons and fields into a plain struct of pointers, filled from any generated form by a template because both forms use the same member names. I will add one free function that connects them, taking the dialog service, a QObject context for connection lifetime, and the owner separately, since the two editors differ there. A common base class or a shared form would be heavier and would not fit two different generated UIs. The tabs keep their own small loop for app2 and app3 on top of the shared call. Likewise, TestPlayers gets a method that connects its own play and stop controls to PlayWav, StopWav, PlayCd and StopCd. That replaces the four hand-made connections in TfrmAddEvent, which probably map to the controls it already holds. Whether the tabs wire those buttons somewhere else still needs a look.

Some details to get right. The lambdas outlive the call, so they must capture the dialog service by pointer and the controls by value, not by reference to locals. The context object ties the connections to the editor's life. The wildcard test and the rbAllFiles check must read the field at click time, not at connect time. The brace lists of pairs and tuples rely on class template argument deduction from the first element, so the file needs <tuple> and <utility>. In return the editors can drop their kWavDir and the <tuple> include, and the event editor its IsWildcard helper.

A test should click each browse button and check the start directory and filter passed to the dialog service. Waves should start in the sounds folder and the rest at home. It should check that a destination with a '*' or '?' source asks for a folder, while a plain source asks for a file. It should check the FTP local button in both radio states, and that the owner handed over is the dialog in one editor and editor_ in the other. The play and stop buttons should reach the players.